The update flow that installs a downloaded release, resumes an interrupted one, runs a periodic poll step, and makes the automatic-update pass cannot be driven from the runtime test tool. The tool can only show a snapshot, put a verified archive in place, and ask whether an automatic update would be admitted. The restart-to-update command still answers "not available yet". Tests need to run these steps end to end against the tool's own state, including the final restart. The restart should come back as a readable answer, and the tool should exit cleanly.

The tool dispatches JSON requests through `kUpdateOps`. Today it knows `snapshot`, `install_bundle` and `admit_automatic`. `install_bundle` verifies the archive, replaces `--app`'s bundle and answers `{"restart":EXE}` with the executable path built by hand. The real install, the continuation after a restart, the poller step and the automatic pass sit behind `updates::install_update`, `resume_update`, `poller_step` and `automatic_pass`. All four take an `updates::Services` bundle, and the tool has no way to build one, so none of them can be exercised. I want one op for each.

I'll write a single `ToolServices(Tool&)` helper and have every op call it, so they all run against the same state. It takes the updates state from `State()`, plus the tool's setup, observer and handle, and `tool_connector()` and `tool_remote_access()`. `bundle` returns `--app`'s path and fails with `desktop_update_unverified` when no `--app` was given, so a missing path gives a clear error. `daemon_busy` finds the code socket under the tool's home and reports `in_use` from `code_agent::status`. It passes a socket lookup failure on as an error rather than treating it as idle.

The restart is the awkward part. In the application, a successful install restarts into the new bundle and never returns, and the services contract assumes this. I don't want to fake it with a return flag, because that would test a different path. Instead the tool's `restart` writes the same `{"restart":EXE}` answer the caller expects as one line on stdout, flushes, and calls `std::_Exit(0)`. `_Exit` skips stdio cleanup, so the explicit `fflush` is essential. Otherwise the answer could be lost.

For the request shapes: `install` reads `automatic` only when it is a boolean and otherwise defaults to false. `resume_update` takes nothing. `poller_step` requires `interval_ms` and answers `bad_request` without it. `floor_ms` falls back to 15000 (15 s). It returns `busy` and the snapshot taken afterwards. `automatic_pass` returns only the resulting snapshot. `install` and `resume_update` share `SnapshotResult`: a failed `Result` becomes an error code carrying its message, and a success becomes the snapshot. A snapshot can itself carry an error, since the command side checks `outcome->error`. That probably means tests will read many failures from the snapshot rather than from the code. The header comment gets the four new ops in the same format as the existing entries.

Outside this file, `restart_to_update` stops returning `kNotAvailableYet`. It now requires the connector and observer and calls `install_update` with `shell::update_services(call.app)` and `automatic` false. It rerenders the tray afterwards and reports either the failure or the snapshot's error. The tool's services should stay close to what `shell::update_services` builds, which still needs a look, so the tool tests the same wiring.

Tests should pin down several things. A successful `install` prints exactly one `{"restart":...}` line with the bundle's executable, and the process exits with status 0. Without `--app`, install fails with `desktop_update_unverified`, seen either as a code or in the snapshot. `poller_step` rejects a request that lacks `interval_ms` and applies the 15 s floor when none is given. A non-boolean `automatic` is treated as a manual install. When the code daemon reports in use, the automatic pass holds back.